When the program is killed, crashes, loses power, or fails to save, the evaluation in progress is lost. The journals it leaves in the "Recuperacao" folder cannot be recovered from the command line. A `vyrax-cli recupera --banco ARQ [--pasta DIR]` command should replay those journals and store each one as a normal evaluation. The replay synopsis should also list `--tempo-real`.

This header declares the CLI command entry points, such as ComandoExport and ComandoProgresso, along with their usage strings. It has nothing for recovery. The recovery logic itself lives in a new module that replays a journal through the engine and saves it like a normal save. That module offers DiariosPendentes and RecuperaDiario, so the CLI only needs a thin command on top. I add a ComandoRecupera declaration next to the others and a UsoRecupera synopsis in the same style as UsoExport. That lets main's uso() print it and dispatch "recupera" the same way it handles the other commands. The replay synopsis also gains "[--tempo-real]" on its first line, matching the flag the replay command probably now accepts.

The command's body still needs a look. It should probably default the folder to the journal folder beside the database, and report each Recuperada's Mensagem. A journal should stay in place when its save fails and be removed once it is stored. Tests should pin down that journals are removed only after a successful save or when they hold nothing, and that uso() lists the new synopsis.